The case table in the ResourceNameTest normalisation test puts one pair per line, which does not match how the project's formatter lays out short brace-initialised arrays. The file should be brought into line with the formatter so formatting checks pass. No test behaviour should change.

The NormalisingDropsCurrentAndResolvedParentFolders test builds an array of input and expected string pairs. It then loops over them, checking NormaliseResourceName against each and streaming the input as the failure message. The eight pairs currently sit one per line, and that is probably not what the configured clang-format style produces for a trailing-comma initialiser of short elements. The formatter packs them into aligned columns, four per row. Re-running the formatter is the right move; hand-picking some other layout would just drift again.

This is whitespace only. All eight pairs stay, in the same order and with the same strings. That includes the edge cases: the leading "../" that is kept, the "x/../../y" collapse to "../y", and the empty string. The loop and the assertion stay as they are too. No new test is needed. The existing cases pin the behaviour down, and what matters is that they still pass unchanged and that a formatter check reports no difference on this file.